Task vocabulary is scattered across the CLI. The board's column list and the status of each column, the valid priorities, and the "none" word that clears a field are each defined separately in the board code and in the add/edit request builder. The two can drift apart, for example on what counts as clearing a due date. I want one shared definition that the board and the command-line edit both use, with no change in what users see.

Right now the board key handling clamps `colCursor` against a board-local `kColumnCount`. It adds a task with the status `kColumnStatus[colCursor]`. When editing "due", it treats the input as a clear request when `text::lowerUnicode(text) == "none"`. The request builder has its own `isNone` and `isPriority` helpers and hardcodes "none" in several places. The board header declares `columnOf`, `splitTags`, `nextPriority` and `taskTags`, and the view has its own column titles. So the same rules live in at least two places, and nothing ties them together. I'm moving these rules into a taskmodel area with a status part, a priority part and a fields part, and pointing every caller at it.

In this file that means including the new status and fields headers in place of the lowercase-text header. Cursor movement uses `taskmodel::kColumnCount`. A new task's status comes from `taskmodel::statusInColumn(colCursor).wire`. The due edit asks `taskmodel::asksToClear("due_date", text)`. Passing the field name lets the clear rule vary per field later, but it must still match a case-insensitive "none" as before. The callers in the request builder, the board model and the view have to change at the same time, since the old board-local names are going away. Tests should pin down three things: the column-to-status mapping (pending, in_progress, on_hold), that "None" and "NONE" still clear the due date, and that moving right stops at the last column.